A driver object that runs for days keeps writing into the same log file. Yesterday's log is never archived at midnight, archives older than the retention window are never pruned, and a log that grows past its size limit during the day is never moved aside; all of that happens only at startup. Multi-line messages also get a date stamp on their first line only. A running log should roll over each day and when it gets too big, and every line should carry a stamp.

Today `LogFile::Maintain` is a const routine. It archives the previous day's log, moves an oversized log aside and deletes expired archives, but it runs only when someone calls it, probably once when the log is set up. `Append` just writes the bytes. So an object that stays up past midnight writes the next day's lines into yesterday's file, and nothing enforces `kMaxLogBytes` until the next start. I will give `LogFile` a second `Append` that takes the current time. It calls `Maintain` when the date differs from the date remembered at the last maintenance, or when the file size exceeds `kMaxLogBytes`. That makes `Maintain` non-const, because it has to record `maintainedOn_`, so the header needs the new member. Running the full maintenance on every write would rescan archives each time. Caching the day keeps that to once per day, and a size check per write is cheap enough. `TBaseDLLObject::SetLogMsg` has to pass `Now()`.

For stamping I will split the text on CR, LF or CRLF. This is safe in GBK because those bytes never occur inside a multibyte character. Each non-empty line gets the stamp and a CRLF. Empty lines after the first, including the one a trailing break leaves behind, get the CRLF but no stamp, and empty text still yields one stamped line. Tests should pin down those splitting cases, a rollover across midnight, pruning thirty days on, and an oversized log moved aside mid-day.